The loader's work budget misses much of what a load really does, so a small file can make it work far longer than its size should allow. The reader's own walks and checks are not counted: comparing dtype states, checking metadata tuples, and walking items, even when the same piece is reached again and again through the memo. Arrays are priced from the shape they were described with, not the shape numpy made. Nothing accounts for what copying or re-pickling every made object costs. Two numpy-version cases are also wrong: a numpy 1 subarray of an aligned struct is refused, and a pre-2.4 date with {} metadata is wrongly taken as fresh.

Today `same_state` and `immutable` are free functions in the anonymous namespace. They recurse over tuples, lists and dicts without spending anything from `budget_`. A dtype state or a metadata tuple reached through the memo many times is walked in full each time, for nothing. `same_state` also ends in `a.eq(b)`, and for two dtypes that is numpy's own comparison, which walks their fields. `build_dtype` likewise drives numpy's constructor, setter, two reductions, the comparisons, `check_layout` and the measure over the state's fields, and none of that is counted. So both helpers become `Reader` members that can reach `budget_`. `same_state` spends the size of each sequence or dict it enters, and for a finished dtype it spends that dtype's `fields` before calling `eq`. `build_dtype` spends eight times the field count up front. `item_form` and `fits` spend one step each, because they run again for every array built.

For `immutable`, charging alone is not enough, because metadata built over and over would still be walked over and over. I keep a table of tuples already found immutable, `immutable_`. Each entry holds a reference, so the address cannot be reused by another object, and the entry is charged as `memory::record`. A tuple already in the table returns at once. That turns the repeated walk into a single one, which I prefer to simply charging each repetition.

Array pricing is wrong for a different reason. `build_array` and `make_frombuffer` compute `array_work` from the shape in the arguments, but numpy may move axes after it shapes the view. I add `made_array_work`, which reads the shape through a new `tools_.array_shape` property, prices the walk from that shape, and returns the shape so the record stores what numpy actually made. In `build_array` I store the argument shape first, so that a failed load still empties it if pricing fails, and then replace it with the made shape. The array's `cost` becomes its own work plus what it holds. The same helper also charges the new `once` account for the data bytes, and every numpy object made (dtype, scalar, reconstructed shell, frombuffer view, recorded dtype) charges `once::numpy_object`. This follows the idea that deepcopy or pickle.dumps touches each made object exactly once.

There are two compatibility fixes in `checked_dtype_state`. First, numpy before 2.4 writes {} as metadata for a date that has none, and numpy's setter keeps that dict. The shortcut that compares against the fresh state must therefore not accept such a state, or the dtype would lack metadata that `pickle.load` gives it. `empty_metadata_dict` detects this case and sends it down the full path. Second, numpy 1 writes a subarray's flags as its base's, including an aligned struct's aligned flag. Under numpy 2 (detected by `tools_.string_dtype` not being None), the setter drops that flag from the signed form, so the described dtype lacks it and the comparison refuses a legitimate file. When the written flags are negative, our own flags lack `aligned_struct_flag`, the written value plus 256 equals our flags with that bit set, and `subarray_of_struct` finds a struct under the chain of subarrays, I put numpy 1's flags into our comparable state before comparing. Because of that I have to move the computation of `flags` and `own_flags` ahead of the comparison.

In `subarray_of_struct` the edge cases are nested subarrays, a reduction that does not return three items, and a state that is not a subarray at all. The loop follows the bases, and the `!base_state.is(state)` check rejects a plain struct that was never a subarray.

Tests should cover several things. A memo-heavy file that repeats a dtype state or a metadata tuple should be refused on work. A frombuffer array whose axes are moved should be priced and shaped as numpy made it. A pre-2.4 date dtype with {} metadata should load equal to what `pickle.load` gives. A numpy 1 subarray of an aligned struct should load under numpy 2. Many made objects, or large array data, should run out the once account.